Saving the preset manager file writes whatever bytes the writer produces straight over the file at the chosen path, even if the program's own Open would refuse them. A bad write could replace a good .opm file with one that can no longer be loaded. A save should only replace the file when it could be opened again. Otherwise it should leave the old file untouched and explain why.

Today PresetManager::save_to collects the slot file names, builds the bytes with write_pm_file and passes them straight to save_file_bytes. Nothing checks that read_pm_file would accept them, or that they fit within kMaxPmFileBytes, the limit Open applies. The design save and the slot working-file save are being changed the same way, checking bytes against their reader before writing. The preset manager should match. So I'll add pm_file_reopen_refusal, which applies the size check Open uses (larger_than_opened) and then read_pm_file, and returns an empty string or the reason. I'm not just trusting write_pm_file, because the point is to guard against the writer and reader ever disagreeing.

The bytes go through the alter_saved_bytes hook first, so tests can corrupt them. A refusal shows document_text::not_saved with "The preset manager file", the path and the reason, and returns false before anything is written. Tests should pin three things. A bad magic number or a corrupt body leaves the existing file byte-for-byte intact and shows the reader's message. Oversized bytes are refused with the size reason. An unaltered save still round-trips through read_pm_file.